When a signed install is up to date and one of its files has been deleted, truncated or overwritten since the last start (by an antivirus, a disk fault or an interrupted update), the launcher should fetch back exactly those files from the kept release, and nothing else. A file whose timestamp has changed but whose bytes are intact should not be downloaded again. Today only a replaced patcher is noticed, and fixing it brings the file list along.

On an up-to-date start, the current code checks only the patcher against the kept manifest. When the patcher is damaged, the repair goes through a path that also requests patcher_files_version, and listed files such as locales\b.dat are never checked at all. I want one entry point, RepairInstall, that repairs the install from the run's release. It asks FindDamagedFiles for the damaged names. FindDamagedFiles sits beside the manifest code: it skips the record, the list and the launcher copy, reuses stamps from earlier checks so that an unchanged file is not hashed again, and returns nothing when there is no key. RepairInstall then fetches each damaged file. A listed entry goes through DownloadListEntry with its own caption.

The patcher needs its own path. It is the running binary's neighbour, so I fetch it into its staging name with kFetchSuffix and then use ReplaceWithRetry, the same way EnsureLauncherCopy handles the launcher. The helper FetchPatcher reports a failed fetch under kLauncherCaption. All fetches share a single StagedFiles, which is released only after every file succeeds, so any failure leaves the staging to be cleaned up. The caller and the header declaration also need updating. The test should cover a missing, shortened, overwritten or merely touched patcher and listed file, plus a file from the next release. It should check that each case fetches only the damaged file, that a touched file causes only patcher_version to be requested, and that the following start makes one request.